Recording a hand in the results file rewrites the whole file each time, so the cost of each hand grows as a long visit's file grows. New hands should be added at the end without touching what is already written, so late hands cost as little as early ones.

Today the Platform interface offers only whole-file reads and writes. WriteResultsFile goes through classIniFile and WriteIniKeys for every hand, which means reading and rewriting the entire file each time. For a new section I want to append instead. To know the section is new, and whether the file still matches what the client last wrote, the caller needs the file's length and its last few bytes. So Platform needs three more primitives: appending bytes, getting the size, and reading a range at an offset. I give each a default body built on ReadFile and WriteFile. That keeps every existing platform compiling and behaving correctly, and only the fast backends, such as QtPlatform, have to override them.

The edge cases follow from that. AppendFile creates the file when it is missing, and its comment warns that a failure may leave part of the bytes written. FileSize is empty when the file does not exist. ReadFileAt returns an empty string at or past the end, and fewer bytes near the end. Tests should pin these down against the defaults, and check that appending keeps the earlier contents byte-for-byte.